When the program's own host fails to deliver the update manifest, both the startup update check and the manual check give up. They should instead try the mirrors listed in the manifest accepted last, so updates and checks keep working while the own host is down or behind.

Today UsableMirrors takes a whole Manifest and filters manifest.mirrors against the own base URL. It keeps only https mirrors when the own URL is https, and drops any mirror equal to the own URL or to an earlier one, compared without regard to case. The new fallback paths have no fresh manifest to read from when the own host fails. All they have is a mirror list remembered from the last accepted manifest, probably read by ReadKnownMirrors. That list is a plain vector of strings, and it needs the same filtering.

So I make the core overload take a const vector of wstrings. I keep the Manifest overload as an inline wrapper that passes manifest.mirrors, so existing callers stay unchanged. I prefer this over building a throwaway Manifest just to hold the list. The implementation only swaps the loop source. A test should check that both overloads give identical results: https filtering, removal of the own URL regardless of case, and removal of case-insensitive duplicates.